GetModuleFileNameW converts the module path through its own call to MultiByteToWideChar, and nothing in this code fixes what happens to path bytes that are not valid UTF-8. Module names with such bytes should still come back, each bad sequence shown as U+FFFD the way Windows shows undecodable names, using the same shared conversion policy as the other call sites.

Today the function sizes the wide buffer with MultiByteToWideChar(CP_UTF8, 0, path.c_str(), -1, …), allocates that many units including the terminator, converts again, and reports units - 1 as the length. If the sizing call returns zero or less, it fails with ERROR_NO_UNICODE_TRANSLATION. What flags of 0 do with bytes that are not UTF-8 depends entirely on the platform's MultiByteToWideChar, so the contract is implicit. The call is also made twice, and with the -1 length it stops at the first NUL rather than at path.size(). Other files are dropping the same hand-rolled pattern for the shared orv_platform conversion, which takes an explicit InvalidText policy. So here I call toUtf16 with kReplace on path.data() and path.size(), which states the U+FFFD behaviour outright. It converts once, and the length comes straight from wide.size() with no terminator arithmetic.

The ERROR_NO_UNICODE_TRANSLATION path stays for whatever toUtf16 still rejects under kReplace. The buffer and truncation logic after it depends only on wide, length, lpFilename and nSize, so it is unchanged. A test should cover three cases. A path with a stray 0xFF byte should return a name holding U+FFFD with the right length. A valid path with a character outside the BMP should count both surrogate units. An nSize smaller than the name should still copy nSize - 1 units.